The demo data set covers customers, products, invoices and deposits, but it includes no label layout. Anyone trying out label printing on the demo has to design a layout from nothing. The demo should ship with a ready sample layout, named "Labels3x10.LBL", written alongside the data.

The demo header describes what the generator produces: 40 customers, 30 products, about 300 invoices over 18 months, and some deposits. Counts such as kDemoCustomers and kDemoMonths are inline constants, so the tests and the generator share one source. Label layouts are outside all of it. The admin tool is also gaining label commands through LabelAdminCommands, registered next to the invoice and statement commands under TALLYBOOK_INVOICE_ADMIN. Without a layout, those commands have nothing to act on in a fresh demo.

I want the layout's file name to be a constant in this header, next to the other demo constants. That way the generator, the summary and any test refer to one name rather than repeating the string. I also need to update the header comment so it lists the layout with the other demo contents.

The layout is a file written beside the data, not a database row, so the generator probably needs to know the data directory. I still need to check where it writes and whether a rerun overwrites the file or leaves it alone. The demo is seeded and deterministic, so a test should confirm that two runs produce the same file under kDemoLabelLayout.